The handlers and the panel reach the daemon through a module called "agent", namespace agent. That name suggests the agent itself, not a client that talks to it. Rename the module and namespace to agent_client across the panel and every handler, so the code says what it is. Behaviour must not change.

Today SystemHandler includes "agent/agent.hpp". It holds a std::shared_ptr<agent::Agent> that its own comment marks as unused by these operations, and NewSystemHandler takes the same type. The other handlers, SSL, Users, Server, EmailServer, Monitoring and Setup, follow the same pattern, and so does the Panel accessor. The implementation file also calls agent::ReadOutputFile and agent::ReadExitCode in MonitorUpdate. The need is purely about naming: the header path and namespace should say this is the client side.

I could add a namespace alias and leave the old name in place. That would keep two names alive, though, and the point is to retire the misleading one. So I rename outright: I switch the include to "agent_client/agent.hpp" and replace every agent::Agent and agent:: free-function call with agent_client::. The header directory and namespace declaration themselves, plus the build files, probably move in the same step and still need checking. I should grep for any leftover "agent::" or old includes, tests included. Compiling the whole tree is the real test. The existing handler tests should pass unchanged, since no signatures other than the namespace change.